A held (deferred) load decodes frame 1 alone in its first pass and the remaining frames in a second. During that first pass every other work thread sits idle, which wastes time on long animations. I want those threads to decode the following frames ahead, as long as frame 1 does not show any later because of it. This must not change what the user sees. Between the two passes the strip must still hold frame 1 alone. The finished strip must match a one-pass load, whatever the thread count or the order in which pieces run. Tests should pin all of this down.

Today loadScheduled in the parallel-frames tests always sets delayMode to DelayOff. Every load it makes is therefore one pass, and the comparisons across schedules and thread counts only ever check that mode. The held path has no coverage here. In that path loadGifBytes returns after frame 1 and BuildFrames finishes the rest. Once idle threads start decoding frames ahead into buffers of their own, that path becomes the risky one. Two failures matter most. An ahead-decoded frame could land in the strip before the second pass. Or a stale buffer could be copied when the rebuilt stream differs from the one decoded ahead.

I will give loadScheduled an optional deferred flag, defaulting to false, so every existing call keeps its meaning. When the flag is set, the load uses DelayHold. If the load succeeds and there is more than one frame, the helper snapshots the strip's bytes, then calls BuildFrames with a local bool and stores its result in ok. The snapshot goes into a new vector in Loaded. The defaulted operator== then compares it too, so the state between the passes is checked for schedule independence along with the final strip. Non-deferred loads leave the vector empty, so their comparisons stay as before. I reset the piece schedule only after the second pass, because BuildFrames probably schedules its pieces the same way.

A targeted test needs a GIF where decoding ahead actually happens. The comment in the implementation says only frames no larger than frame 1 are decoded ahead. So I will build five frames 20 pixels wide with heights 20 − k for k from 1 to 5: frame 1 is the tallest, and the others shrink by one row each. The checks are as follows. The deferred strip must equal the one-pass strip at one thread. In the snapshot, every byte past column 20 of each row must be zero. Row bytes come from the strip size divided by stripHeight, which assumes frame 1's cell is probably the leftmost 20 columns. A reversed schedule with a thread limit of 0 must match, and so must five rounds of real threads at a limit of 8. Reversed order is useful because it can let a later frame finish before frame 1.

Across the suite, the corpus and the cut streams, I will add one more assertion per input. A deferred load with real threads at limit 0 must equal a deferred load on one thread. Limit 0 probably means as many threads as the machine offers. Cut streams matter here. A rejected or truncated frame must come out the same whether it was decoded ahead or in the second pass. A load that fails outright is only compared on its ok flag and whatever it left behind.

Single-frame GIFs skip the second pass and keep an empty snapshot, which is consistent on both sides. The meaning of the bool that BuildFrames takes is unclear to me. I only pass a fresh false and rely on its return value, and that still needs a look against its declaration.

Outside the tests, the decoder reset has to drop the frames decoded ahead, so a reload cannot match stale buffers. That part of the work belongs with the implementation, not this file.